In the single-record view, a value typed into a field is stored as raw text instead of being read by the field's type. Bad input is not refused either. Edits there should be parsed and validated exactly as in the grid, with a clear error naming the field when the text does not read.

Today RecordViewModel::setData takes whatever the editor hands over and passes it straight to m_dataSet->setCurrentValue after edit(). A line edit hands over a QString, so a double, date or timestamp field gets the typed text unchecked. The grid model is getting a static DataSetModel::editedValue that reads text through CellValueFromText using the field's FieldDef and the current value, and passes non-text values through unchanged. I should reuse it here rather than write a second parser, so both views accept and reject the same input.

In the record view, rows are fields, so the FieldDef comes from fieldDefs().at(index.row()) and the current value from currentValue(index.row()). I rename the parameter to edited and convert it before calling edit(). That way a refused text never puts the data set into edit state. On failure I emit errorOccurred with the message and return false. A test should check that a malformed double or an impossible date leaves the record unedited and raises the error, and that a valid text stores the typed value.